Right now the scene refuses to create pulley joints. It returns null and reports an error, so any stored scene or game object that relies on a rope over two pulleys has no rope at all. Pulley joints should be created and simulated. Two bodies hang from fixed world pulley points on a rope of a set length, so the heavier side drops and the lighter side rises while the total rope length stays the same. These joints should be counted and released with their actors like every other joint kind.

At present NxScene::createJoint handles the distance, fixed and D6 kinds, among others. Anything else falls into the default branch, which reports NXE_INVALID_PARAMETER with a message saying pulley joints are not simulated and then returns nullptr. The descriptor exists only so that stored pulley joints still load. A six-axis constraint in joint frames cannot express a rope whose two lengths trade against each other, so the pulley needs a constraint of our own, the same way the distance joint already has one. In NxJoint::rebuild I will build that constraint from the two body-local anchors, the world pulley points, the distance and the ratio, plus whether NX_PJF_IS_RIGID is set. The descriptor gains its flag enum. The motor and stiffness are only carried along, not simulated, and the descriptor's comment should say so. The scene's switch gets a case for the pulley kind, so the default error now means only an unknown kind. Its message and the header comment both need rewording.

Creation then goes through the same joints_ list. Counting and release with actors should behave as they do for other kinds, but I still need to confirm that the release path handles the new type. A nonrigid rope should only stop the sum of the lengths from growing, which lets the boxes fall freely until the rope goes taut.

The existing test asserts refusal, so it needs to be rewritten. It will set up two boxes 5 m below their pulleys on a 10 m rope, with one box given mass 3, then run for a second. It should check that the heavy box ends below 4.5, the light one above 5.5, and the two rope lengths sum to 10 within 0.05. It should also check that the pulley and a fixed joint together give two joints, and that releasing the heavy actor drops the count to zero.